The fact-kind identifiers, premise records and reason records live in the prover layer, yet they describe stored facts and are used throughout the facts and combine code. They should belong to the facts layer so that fact-level code and its tests no longer reach into the prover for basic fact vocabulary.

This squared-segments test includes "prover/data/fact_kinds.h" and checks the premise it gets back as a prover::premise_rec built from prover::kind_perpendicular_lines. Those names now move to the facts namespace, with the header under facts/data. The test therefore has to include "facts/data/fact_kinds.h" and build the expected value as facts::premise_rec with facts::kind_perpendicular_lines. I could keep an alias in the prover namespace so the old spelling still compiles. But the other tests in this move, such as the merged-facts, segment-pair and square-consequences ones, switch outright to facts::reason_rec, facts::status_new and facts::state. This test should follow the same pattern so no test keeps the old names alive.

The assertion itself stays the same. It still expects exactly one premise, pointing at the perpendicular-lines record, with coefficient "1" and second_term 0. Only the type and constant names move, so no test behaviour should change. I keep the include list sorted, which means the new header goes under the facts headers. Any other file that still includes the old prover header probably needs a look.